Dawnbell takes noticeably long to show its main window, and nobody can say where the time goes. Startup needs a breakdown by phase, including text measurement in edit controls, so that slow steps can be found and fixed instead of guessed at.

TCustomEdit::AdjustHeight refits the edit's height to its font when AutoSize is on. It returns early while loading, without a handle, or with autoSize_ off. Otherwise it gets a DC, selects the font and reads the text metrics. During form creation this can run for many edits once handles exist. TLabel::AdjustSize measures text the same way, so I want both under one "text measurement" label. Then the trace sums them as a single phase, not two scattered entries.

I place the probe after the early return. The skipped calls cost nothing and should not add counts to the phase. It sits at function scope, so its timing covers the DC work and the font restore and ends when the function returns. I also include the trace header. A test should confirm that a non-autosized edit adds no entry to the phase, and that an autosized edit with a handle does.